The container tests carry a record-size check that probably overlaps other coverage, and related CSV tests look redundant too. We want a leaner suite where each test pins a distinct behaviour, so failures point clearly at one cause and upkeep stays low.

RecordSizes asserts that FRAME_SIZE is 180238, that header_write leaves the file position at 256, and that one frame_write brings it to 180494. Next to it, HeaderBytesAreExactlyAsSpecified already compares the written header byte for byte, so the header half probably adds little. The frame half may still matter: before removing the test I still need to check that some other test pins FRAME_SIZE or the written frame length. If none does, I should move that check there rather than lose it. The test also uses std::tmpfile and ftell, which the remaining tests may not need.

The CSV tests being cut in step are similar. The energies test recomputes channel sums by hand. The zero-frame tests look like edge cases that other command tests probably reach. I am only deleting tests here and changing no production code. The remaining tests must still build and pass, and I should check that no helper becomes unused.